When the product disconnects, the connection code resets each page by hand: the filter, router, settings, upgrader and mapper pages each get their own block with its own quirks. A new page, or a change in how one page resets, means editing this file as well as the page. The file also reads and writes the MIDI controller's internal fields directly, and it hard-codes a firmware version check for power-down. The wanted outcome is that disconnection treats all pages in one uniform way, and that this file depends only on the controller's public interface.

Today the timer and disconnect code reach straight into MidiController. The timer compares `waitingAnswer == 1` and sets `bootloaderRestartPending`. The keep-alive reads `selectedProduct` and compares `firmwareVersion < 3.75f`. It also indexes `snvSettings.powerDown[currentPreset % SnvCapacity::kPresets]` itself. `disconnect()` reads and clears `stopReportsOnDisconnect`. After that, `finishDisconnect()` runs five blocks, one per page, each fetched through its own `get...ClassPointer()`. Those blocks differ. Filter, router and settings call `initDefault(false, true)`. Mapper calls `initDefault(false, true, false)`, then `hideVelocityCurvesPanel()`. Settings also clears its dev-descriptor dump page. Upgrader gets no reset at all. Settings is set to UI mode 2 and every other page to mode 1.

The variation is the real problem. Every per-page difference is knowledge that lives here rather than with the page. The same page list is probably repeated in the exchange handlers too. I want one description of the pages, with one row per page, and let disconnection walk it. Each row needs two things: whether the page is reset to defaults, and which UI mode it takes with no product. I'll use a negative reset rank to mean "no reset", which covers the upgrader. Page-specific extras go into a `deviceDisconnected()` hook on the page protocol. That covers the mapper hiding its velocity curves and settings clearing the dump. Then the loop is just: `getPage(row.key)`, optional `initDefault(false, true)`, `deviceDisconnected()`, then `enableDisableAllUi(row.modeWithoutProduct)`.

I could instead keep the explicit blocks and just tidy them. That leaves the knowledge split between this file and the pages, so I prefer the table. The same goes for the controller fields. I'll use `isWaitingForAnswer()`, `setBootloaderRestartPending()`, `getSelectedProduct()` and the stop-reports accessors. I'll use a `currentPowerDownWord()` that does the preset-modulo lookup inside the controller. The version threshold moves behind `FirmwareGates::hasPowerDown`, so the 3.75 cutoff is written once. The includes follow the new directory layout. This file now only needs the page table, the controller, settings and presets.

There are edge cases to check. The old timer tested `waitingAnswer == 1` specifically, while the test helper treated `== 0` as idle. If that field can take other values, `isWaitingForAnswer()` must keep the "equals 1" meaning here, or I need to confirm the other values don't occur. That needs a look. The mapper passed a third `false` to `initDefault`. Its two-argument form through the page protocol must behave the same, which probably means the third parameter defaults to false. The mapper's `deviceDisconnected()` must hide the velocity curves, and settings' must clear the dump. Otherwise those behaviours are lost silently. The table must give settings mode 2 and the others mode 1. The order in the table may differ from the old hand-written order. If any reset depends on another page's state, the row order matters.

Other files have to change with this. MidiController needs the accessors, and FirmwareGates needs the power-down gate. Each page needs a `deviceDisconnected()` override, possibly empty. The page table itself needs the new fields. The test harness must switch from the raw fields to `isWaitingForAnswer()`, `areReportsStarted()`, `getSelectedProduct()` and `getCurrentPreset()`.

A test should connect to a product, disconnect it, and then check several things. Every page is back to defaults, except the upgrader, which is untouched. The UI modes are right: settings in mode 2, the others in mode 1. The mapper's velocity panel is hidden, and the dump text is empty. Separately, the keep-alive should be sent only when the firmware gate passes and the power-down word has bits in 0x3FC set.